The main-window tests check every message box the same long way: assert how many dialogs appeared, then compare the title and the text of the first one field by field, often inside an if for rows that should be refused. The close-box check is also a private helper in this test file, while other window tests simulate the close box on their own. I want each expected message stated as one readable "title: text" line (empty when nothing appears), and one shared way to click a window's close box that reports whether the close was accepted. This keeps the window tests short and consistent.

Today, every place in the main-window tests that expects a message box does the same steps. It asserts the size of `b.dialogs.shown()` (1u or 0u, depending on `row.refused`). Then, inside a guard, it compares `title` and `text` of element 0 separately. In the schedule-times and report-address tables, this means an `ASSERT_EQ` on the count followed by an if block. The free-row search and the bad-port cases repeat it without the guard. The property and new-folder tests do the same by hand, and the properties bench has its own `messages()` that builds "title: text" strings into a vector. That is the same idea written several times.

I will use the shared `said` helper from the `testing` namespace, which the other test files also call. It turns the recorded dialogs into a single string of the form "title: text", and an empty string when nothing was shown. With it, a table row becomes one `EXPECT_EQ` against either the full message or "". The refused and accepted cases then read the same way. If a refused row produces no dialog, or an accepted row produces one, the failure shows the actual words instead of a bare count mismatch. I am not keeping the separate title and text checks. The joined form carries the same information, and a wrong title or a wrong text both show up as a string difference. The titles keep their exact spacing; " Dial-up memory " still has its padding, so the expected string is " Dial-up memory : ATTENTION: ...". When more than one dialog appears, `said` probably runs them together. That is why the properties tests that can raise several prompts check the count through `bench.dialogs.shown().size()` and use `starts_with` on the text.

The icon is not part of that string, so it still has to be checked separately. In the schedule table, I loop over `shown()` and expect `DialogIcon::information` for each entry. That holds trivially when nothing appears and checks the icon when the refusal does. For the bad serial port, I make the `said` comparison an `ASSERT_EQ`. Reading `shown()[0].icon` for `DialogIcon::critical` right after it is then only reached when a dialog really exists.

The close box is the second duplication. `MainBench::closeBoxAccepted` builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent`, and delivers it through `QApplication::notify` rather than `sendEvent`, because `sendEvent` would clear the spontaneous flag. The main window relies on that flag to tell a window-manager close from a programmatic one. I replace this with a shared `testing::clickCloseBox` that takes the widget and returns whether the event was accepted. With that, the `QCloseEvent` and `QSpontaneKeyEvent` includes can go from this file. Both call sites (the tray table row "the close box hides" and the no-notification-area test) keep expecting false, meaning the window hides or stays reachable instead of closing.

Other files need to change with this. The phone-book window test passes `clickCloseBox` directly as a row action. Since the shared version now returns a bool, it probably no longer matches that function-pointer type, so that row wraps it in a lambda that ignores the result. The properties bench's `messages()` collapses to `said(bench.dialogs)`, and its comparisons change from vectors to strings. The new-folder test uses the same joined form.

The tests should still pin down exactly what they did before. Refused rows show one dialog with the given title and text, and accepted rows show none. Icons stay `information` for the schedule refusal and `critical` for the port. The close box is declined in both the tray and the no-tray cases, and the window stays visible in the latter.